Opening a settlement for editing looks up which invoice kinds the settlement contains twice. It asks once while building the head-office rows and again while building the shop rows. That query hits the same settlement, so the second round trip is wasted every time a settlement is opened. It also leaves a window in which the two halves of the draft could see different sets of kinds if the data changes between the calls. I want the edit path to do that lookup once and share the result. The two public populate functions should keep their current behaviour for other callers.

Right now `PopulateSettlements` and `PopulateShopSettlements` each start by calling `kindsPresent(c, companyId, settlementId)`. They then use that set to decide which kinds to walk, through the fixed kind list in one and `ShopOrder` in the other. `openForEdit` calls both of them back to back for the same company and settlement, so it runs `kindsPresent` twice with identical arguments. Each populate function on its own is fine. The duplication only appears when they are combined.

I'd rather not change the signatures of the two public functions. Other code probably calls them directly and would have to compute the set itself, so that needs checking before touching them. Instead I'll move each body into a file-local helper inside an anonymous namespace that takes the `present` set as a const reference. The public functions become thin wrappers that compute `kindsPresent` and forward it, so existing callers get exactly the same behaviour. `openForEdit` computes the set once and calls both helpers with it. Adding an optional "precomputed" parameter would also work, but it would leak an implementation detail into the public interface, and the internal helpers are cleaner.

The bodies don't change apart from taking the set as a parameter. The shop half still receives `int(d.rows.size())` as `lastSlNo`, taken after the head-office rows are assigned, so the numbering stays continuous. The set is only read, never mutated, so sharing it is harmless. An empty set just means both helpers skip every kind, as before. The helpers must be declared before the wrappers and before `openForEdit`, which leaving them in place inside the namespace and putting the wrappers after it handles. The namespace is also declared before `PopulateSettlements`, so the order works.

A test should open a settlement that has both head-office and shop lines and check that `d.rows` matches what separate calls to the two public functions return: same order, same serial numbers, same amounts. If the test harness can count statements on the `Connection`, it should also confirm that `openForEdit` issues the kinds-present query exactly once. Separate tests of the public functions guard the wrappers against regressions.